While quillon is running on a data folder, other invocations of the program have no way to reach it. Held-mail commands such as --release cannot act on the live instance. --clear-stats is refused outright because the folder is locked, and users are told to stop the proxy first. The running engine should accept these requests from later command-line invocations, so held mail can be released or deleted and statistics read or cleared without shutting the proxy down.

Right now CHeadlessEngine::Start takes the instance lock, builds the filter chain, takes the database reference, starts the POP3 listener and writes the version text to its debug log, and opens no control channel. The previous RunFilterCommand for FCMD_CLEAR_STATS tried to acquire the instance lock itself and failed while an instance ran. So the engine needs a control channel that it opens at the end of Start and closes first in Shutdown, with the held-mail and statistics handlers registered on it. The statistics handlers should run on the engine's own chain and not on a second chain loaded from disk, so the counters stay consistent. Releases and deletions from held-mail review also change counters. I give the review a CChainReviewCounters backed by m_chain, so the chain writes those counts together with its own and I avoid a separate writer that would race it.

If the channel fails to start, that should not abort the engine. The proxy still works, so I push a note explaining that commands like --release cannot reach this instance. Order matters in Shutdown. Stop the channel before resetting m_review and m_counters, and reset both before the listener and chain go away, because the handlers capture references to them. Calling Shutdown repeatedly must stay safe, so Stop and reset have to tolerate being called again. A test should check that stats and clear-stats reach a running engine, that arguments are rejected with the bad-request status, and that a failed channel start only adds a note.